Each phase command (static checks, feedback, dynamic checks, report, custom tests) opens with the same hand-written steps. It prints a "Begin … / Preparing information." banner, requires a run_id, resolves the phase run directory and checks that it exists, and sets up its log file. Each command carries its own copy, and the copies have already drifted: messages differ slightly, and one command has its own run-folder helper. I want all of these commands to share one behaviour for this prologue, so that error messages and logging stay consistent and a fix lands everywhere at once.

In the static checks command, Process currently prints two banner lines. It extracts base, AI and run options, then throws Error("No run_id provided; required.") when run_id is missing or empty. It computes PhaseRunDirectory(data_dir, run_id) and throws a "not found or not a directory" error if that path is not a directory. Later it builds a FileLog from DEFAULT_LOG_AGENT, base.debug, a literal false for AI debug, and base.print. The feedback and report commands have the same block almost word for word, but their message says "No run_id was provided". Dynamic checks goes through authoring_options::SavedRunFolder instead. The duplication is the real problem. Each copy is a place where wording or checks can drift.

I'll add a small command_prologue unit with three pieces. Announce(phase) prints the banner. SavedRunFolder(run_cfg, missing_id_message) validates run_id and the directory and returns the path. CommandLog(base, ai_debug) produces the log settings FileLog takes. SavedRunFolder takes the missing-run_id message as a parameter because the commands phrase it differently today. Keeping each command's exact text means the refactor doesn't quietly change user-facing errors. I could fold everything into one function that also extracts options, but the commands pull different option groups (browser, CI results, authoring limits). Small helpers fit better. The custom tests command keeps its own RunFolder, which only renames its parameter type. It appears to use an error_code-based directory check with a different message, so I probably shouldn't merge it until I've looked at that closely.

Other changes ride along. BaseCfg, RunConfig and CiResultsSettings become BaseOptions, RunOptions and CiResultsOptions. The direct includes of support/run_directory.h and support/errors.h go away where the helper now owns that logic, and a command_prologue.h include is added in each command. FileLog needs a constructor overload that accepts what CommandLog returns. For static checks, CommandLog(base) has to default AI debug to false to match today's literal. Dynamic checks passes ai_opts.ai_debug explicitly. The feedback call also moves to a designated-initializer options struct.

Tests should pin down several things. A missing run_id and an empty run_id both produce exactly the message the caller passes in. A nonexistent run directory still raises the path error naming both data_dir/run_id and the resolved directory. A valid directory returns the PhaseRunDirectory path. Announce should print the same two lines as before. CommandLog should carry debug, print and ai_debug through unchanged.